The element selection window has several problems. A ticked element box draws its caption in the palette's mid grey, which is hard to read on the coloured block fills. The three command buttons do not have the program's peach face. The digits in the double-height period labels sit low instead of in the middle. Screen reader users get no usable names, roles or actions for the boxes, the name field and the buttons. The window's message boxes should go through the same replaceable message-box service the other windows use, so tests can read them the same way everywhere.

Today a ticked box's caption is painted in QApplication::palette().color(QPalette::Mid). On the s, p, d and f block colours that grey can easily fall below a readable contrast. The only thing telling a ticked box apart is that dimmer caption plus its edge. I want the ticked caption colour to come from one place in SelectionLayout, so the painting code and the load and ticking tests agree on it. It has to reach at least 4.5:1 against every block fill and still differ from the black caption of an unticked box. A ticked box should also look pressed in: dark edge on the top and left, light on the bottom and right, and the reverse when raised.

Messages currently reach tests through setMessageShower and a std::function that the test fills with its own Message struct. I'd rather pass a MessageBoxes reference into the constructor, next to the catalogue and the store, so the window cannot run without one. The test then uses a shared fake that records what was shown. The local Message struct goes away. The test keeps a const reference named m_messages pointing at the fake's shown list, so the existing assertions hardly change, and init() clears that list.

The period labels put their digit on a second line after a leading newline, so the text block is centred with an empty first line and the digit ends up low. A QLabel subclass that trims one line spacing off the bottom of the text area when the text starts with a newline keeps the alignment logic simple. It must still call drawFrame, because the thin box border has to run all the way round.

For screen readers, each focusable, enabled, visible control needs a non-empty accessible name. Its role must be check box, button or editable text, and everything except the text field needs at least one action. The count should be kElementCount − 3 + 4, per the comment covering the boxes, Text1 and the three buttons. The three missing from kElementCount are probably the empty boxes, which cannot be ticked. The name field should be announced as "Ім'я адміністратора". Hydrogen's box should read "H", and its description should equal its tooltip, the name from the data file. Toggling through the accessibility action has to behave like a click: the box is checked, the catalogue marks it selected, and the store holds key "25" for iron.

The pixel tests have to work on high-DPI screens. grab() returns device pixels, so every inset is scaled by devicePixelRatio. The box tests step inside a 3-pixel allowance for the 2-pixel 3D edge before reading the fill. The button tests read peach, 255,224,192, left of the centred caption and near the top right corner inside the edge. For the caption colour I take the darkest pixel in the inner area, the core of the strokes, and measure WCAG contrast against the fill. The periods test finds the rows containing pixels whose grey value is below 128, inside a 2-pixel device-scaled inset. It requires their midpoint to lie within 2.5 pixels of the label's centre, and checks the border at the middle of all four sides.

I'll run the box test on H, B, Fe and Ce, one per block colour, and the period test for periods 1 to 7. The load and ticking tests switch to the shared caption colour. The includes change to add QAccessible, cmath and the fake message-box header, and they get sorted.